The table test for stereo mixing checks each sample against the kernel table, but it mixes the whole buffer in one call. The mixer is gaining faster block-wise loops, so remainders and short buffers might never be checked. Every path should be held to the table.

Right now the test builds src and dst and calls MixStereo once over all of src. It then compares each dst sample with before[i] plus KernelAdd, choosing the channel by i % 2 and clamping. The mixer now gets an AVX2 loop that takes sixteen samples at a time. Probably there is also a narrower loop, and there is a one-sample loop for what remains. One long call would run almost entirely through the wide loop, so the smaller loops would barely be exercised.

I will keep the expected values as they are and instead feed MixStereo in slices of 2, 8, 16, 24 and 50. That gives a length below any block width, an exact block, a mix of block sizes, and a long run with a tail. Every slice is even, so each offset starts on a left sample and i % 2 still matches the channel the mixer uses. I will assert that the slices add up to src.size(), so the test fails loudly if the table changes size. On a processor without AVX2 the wide loop does not run at all, so the coverage depends on the machine running the test.